When saving a document as individual files, one per frame, the Save As window does not show which files will be written. The save also goes ahead without a warning when some of those files already exist. Users should see the range of names and their folder before saving. They should be asked once before files already there are overwritten, because right now they are replaced silently.

Today WriteIndividualFiles works out each frame's file name on its own, inside the write loop. It uses NumberedNamePattern over the base name's file part, with the folder part kept aside so that a '#' in a folder is not treated as a number slot. Nothing outside that loop can learn the list, so the Save As panel cannot preview it and Confirm cannot check for existing files. I'll factor the naming out into IndividualFileNames, which returns the full paths in order. It returns an empty list when there is no format, no frame writer or no file name. The writer can probably then use the same list, and the display and the writes can't drift apart.

On top of that list I need two helpers. IndividualNamesLine gives the first and last names with the folder, like "clip01.jpeg … clip30.jpeg dans" the folder, which the panel can show. ReplaceFilesQuestion asks one question, naming the file when only one exists or giving a count otherwise. Confirm asks it with No as the default, and No keeps the dialog open. The panel also needs folder changes to refresh its line. A test should pin down the thirty names, the seventh name's padding, the exact line text, an empty question when nothing exists, and the single-file wording once one file is in place.